The form binding leaves two things unsettled. First, when the row a form shows is changed and saved through another view of the same recordset, the binding should not refresh the controls or drop the user's pending edits; the user's typed values must still be the ones written on the next MoveZero. Second, the rule that null stays null and empty text stays text should be available wherever record values become Qt property values and back, not only inside the binding.

The MoveZero test already shows that only bindings the user touched are marked changed: a program-side setText on COMMENT leaves DataChanged false, and the edited TrusteeName is written back trimmed, as "Lee Roe". What it does not cover is the shown row changing underneath the form. If a Clone of the recordset is positioned with SetBookmark to rs's bookmark, sets TRSTE_NM to "Other" and calls Update, the binding probably hears the change and may reload that field into its control, or clear its changed flag. Either way the user's text would be lost. I want the user's pending text to win: after that outside update, MoveZero must still write "Lee Roe". So the test makes the clone edit just before MoveZero and keeps the existing expectation.

For the conversion rule, I plan to move the value-to-QVariant mapping into a shared header, value_conversion.h, with fromPropertyValue and toPropertyValue. That way other property-based bindings use the same null and empty-text handling instead of a copy of it. The test should pin both directions. A QVariant holding an empty QString becomes Value(""), not null. Value::Null() requested as the QVariant meta type becomes an invalid QVariant. The binding code still needs a look so that it calls these helpers instead of a private copy.